The simulated Zelmirt device can refuse a record only in a plain way: by echoing the record with "!" or by sending an empty line. To test that the programmer doesn't mistake a refusal for an acknowledgement, the device must also be able to send a custom refusal text. It must also be able to send, just before the refusal, either a stray line ending in "." or a late copy of the previous acknowledgement.

Today Answer counts records, stays silent from SilentFromRecord on, and at RefusedRecord returns either "\r" or the record text plus "!\r". Otherwise it returns the text plus ".\r". Nothing is sent ahead of the refusal, so a careless reader that only checks for a trailing "." is never tested. I'm adding RefusalText, StrayLineBeforeRefusal and DuplicateBeforeRefusal to TDeviceBehaviour. The refusal branch builds a prefix: "OK.\r" for the stray line, or the last acknowledgement for the duplicate. If both flags are set, the duplicate wins. The prefix comes before the empty line or the refusal line, and the refusal line is RefusalText when it is set and the record plus "!" when it is not.

To repeat the previous acknowledgement, I need to remember it. Each normal reply is therefore stored in FLastReply before it is returned. If the refusal comes at the first record, FLastReply is empty and the duplicate adds nothing. Tests should check that a refused record still fails the run even when a "."-ending line comes before it. Because FailDump now drains and logs waiting lines, the extra lines should show up in the memo.